The tests set the job's destination kind with bare numbers such as 12 and 21. One carries a "// VDI" comment and the others say nothing. A reader has to guess which format each number means, and the tests silently drift if the values ever change. The tests should name destination formats the same readable way the conversion code does.

Right now the wizard tests assign job->destKind as raw integers. NextAndBackFollowTheRouting sets it to 12 twice, once with a trailing VDI comment. KeysCannotLeaveARunningConversion sets it to 21 for a flat image written to out.img. The routing expectations depend on the exact value, for example that a VDI destination after page 7 leads to page 21 and fills vdiList4 with 3. The tests therefore encode meaning in numbers that nothing checks by name. I am replacing these with the named destination constants, DEST_VDI and DEST_FLAT.

The full-disk test table gets the same treatment at the same time, where 0, 4, 5, 13 and 21 become the VMDK, VHD dynamic/fixed, HDI and flat names. Using the named constants rather than local test aliases keeps the tests tied to one definition. Behaviour must not change, so each name has to map to the number it replaces; I should confirm DEST_VDI is 12 and DEST_FLAT is 21. The existing page and routing expectations then still pin the behaviour.